Two desks connected to different cluster nodes can both start closing the same account. Nothing stops both from opening the payment module, and a closing that collides with another node's write partway through is only checked at its commit. I want exactly one desk to take a payment: the other is refused with "Mesa em pagamento no caixa …". If the paying desk dies, its hold must lapse within a short bound. A closing that meets another node's write at any statement must store nothing and report "Mesa já foi fechada em outro caixa !!!". The cluster tests must prove all of this.

The cluster test file currently checks three things: the connection fails over to another node, an in-flight transaction is rolled back and reported, and two desks storing the same closing on two nodes end up with one sale. It does not check what happens before that point, when two cashiers on different nodes both press to pay the same account. It also does not check a closing whose conflict surfaces at some statement other than the commit. Certification conflicts only show up on a real cluster, so these checks belong here and not in the single-server tests.

The payment side is now guarded by a per-position claim row in mov_MesaCobranca. ClosingService takes a claim duration in seconds, and its prepare() answers Then::Pay or Then::Stop with a message. For the first test I build two ClosingService instances with a 2-second bound on nodes 0 and 1. Each reads the same position through TableReader. A must get Pay. B must get Stop, and its message must start with "Mesa em pagamento no caixa 1 ". Next I disconnect A and poll B's prepare every 250 ms, for up to 10 s. B should win within 2000 + 2500 ms, and it should carry a notice. That catches a claim that never expires and also one that expires too late.

The harder case is a true race. For 20 rounds I start two PaymentClaims, on nodes 1 and 2, on a latch so they fire together. Exactly one outcome must be done(). The loser must be refused with a message starting with "Mesa em pagamento ". The claim count must be 1, and I read it on the winner's connection, because another node may apply the row a moment later. Runs against the same cluster leave claims behind, so I clear idMesa from 7000 up to but not including 8000 first.

The second test targets mid-transaction aborts. I need positions with many items, so I add small helpers. positionWithItems sets the position to 'B', clears its items and launches N items in one UnitOfWork. count() runs a single-integer query. deskSession resets shared records and sets the period, the desk and the digit settings. First I time an undisturbed GRAVAR of 150 items, answering the payment exchange as approved. Then, for up to 6 rounds, another thread on node 0 waits a third of that time. It locks the row with kLockRow, runs an UPDATE that frees the position only if it is not already free, requires exactly one affected row, and commits. If the cashier's closing finishes anyway, it was certified first, and exactly one sale must appear. Sales are counted by nrMesa, which is idMesa/100. Otherwise the other desk must have stored its write. The outcome must be refused with the closed-elsewhere message, with Next::Release and no new sale.

The outcome's step tells me where the abort landed. A round counts as midway only when the step is non-empty and is neither "confirmação" nor "fechada". At least one round must count, or the test has only exercised the commit path again. Timing is inherently loose here. Using a third of the measured time, not a fixed delay, keeps it workable on slower machines. The retry rounds absorb a closing that happens to finish first.

I also update the header comment to describe the two new guarantees, and add the includes the tests need: the reader, statements, shared records, session and exchanges, the closing service and claims, plus latch, thread, atomic, chrono and QElapsedTimer.